When the phone's storage stops accepting writes (full, or the database file made read-only) and is then fixed while the app is still running, the app keeps saying storage is full or read-only. This happens after a fixed read-only file, and after any answer was shown but not stored. The storage status should reflect the current state of the storage.

Writes should stay refused until the next sign-in while this session's unstored answers remain. The customer should then be told to sign in again, not given a storage cause that no longer holds.

Today `DTDataContext::storage()` returns `heldUnstored_` first whenever the lists hold unstored rows, so it repeats the old refusal instead of checking the storage. It also never reopens the connection. SQLite keeps a connection to a write-protected file read-only for good, so `readOnly_` stays set after the file is made writable again. Only a full storage could recover mid-run. I plan to drop the `heldUnstored_` shortcut so that `storage()` always answers for the storage itself. Inside a transaction, or with a statement under way, it still returns `storage_`. When `readOnly_` is set and a new `fileTakesWrites` check on the path passes, I close and reopen the connection. The warning in `connection()` should then be logged only when the state changes to ReadOnly, so reopens don't repeat it.

The refusal of writes while lists hold unstored rows stays as `runUnstored` describes. I am keeping it in the write paths rather than in `storage()`, and the header comments need to say so. Callers that read `storage()` for the customer's message must now also check `heldUnstored()`, as the error builder does to produce a sign-in-again text. Tests should cover three things. A mended read-only or full file stores again mid-run. Every kind of write raises or refuses with the held reason even though `storage()` says Writable. Writes succeed after `forgetUnstored`.